The main window's minimum size ignores the toolbar as the user has configured it. Whether button captions are shown is not yet known when the size is worked out, so the window can open too narrow and the toolbar wraps. Turning captions on or off in Options leaves the old limits in place. The window title is also not set when startup finishes, and two tab icons often show up blank. The window should fit its toolbar, menu and tabs at all times, with a correct title and visible tab icons.

In FormCreate the window builds its pages and later calls SetupConstraints, which takes the minimum size from the layouts, the menu bar, TBar_Main and the tab bar. The toolbar's width depends on whether its buttons show captions, and that is a preference. If the preferences are applied only after the constraints are computed, which is probably the case today, the minimum width is measured against a toolbar that does not match what the user will see. So I will call ApplyPreferences first, before SetupUIT and the control setup. When MI_Tools_OptionsClick accepts new settings, captions may have been switched, so I will also rerun SetupConstraints and then FitToWorkArea there. Without that second step the window would keep a stale minimum, or stay smaller than its new minimum. I also need to check that applying preferences this early is harmless, because the pages are not built yet at that point.

The title should be right as soon as startup finishes, so I will call UpdateCaption once, near the end of FormCreate. The tab icon names "view-list-details" and "view-filter" may not exist in every theme, and the fallback theme is now Adwaita. I will switch to names that are probably more widely available, "x-office-spreadsheet" and "edit-find". A test should check that, with captions on, the starting minimum width is at least the toolbar's size hint. It should also check that toggling captions in Options changes that minimum and refits the window inside the work area.